Pasting from another program over X11 is tested for only a few cases today: SVG markup offered as UTF8_STRING, and failures that all arrive as image/png. Several other things a program can put on the clipboard have no test: SVG offered as "text/plain", our own layers copied from another running instance, and a picture named in a file list. Layers that are announced larger than we accept are not tested either. Each of these should be checked end to end against a real clipboard owner, so that a regression in any paste route shows up.

The X11 clipboard test now has one success case, svgText. It starts an xfixtures::Owner that offers SVG bytes under UTF8_STRING, pastes into a fresh store, waits for the layer count to rise by one and checks that the undo text is "Paste SVG". The failures test always offers a 64-pixel noise PNG under image/png and changes only the owner's options. So the routes for other targets, and any way they fail, get no exercise against a real selection owner.

I will turn svgText into a data-driven flavours test with four columns: the target, the offered bytes, the expected undo step, and, where it matters, the expected name of the new layer. SVG goes in twice, once as UTF8_STRING and once as text/plain, and both expect "Paste SVG". For our own layers I need the real format that another instance would offer. Rather than write those bytes by hand, I will have TavelquillFile::encodeClipboard encode a single storefixtures::rect named "r1" and offer the result under DocumentStore::pasteboardType(). That row expects "Paste" and a layer named "r1". encodeClipboard returns a Result, and I take valueOr(QByteArray()). The test body then does QVERIFY(!bytes.isEmpty()), so a failed encode is reported as a failure instead of quietly offering nothing. For the file list, I write a red 30×20 PNG named listed.png into m_folder and offer its file URL, encoded and followed by "\r\n", under text/uri-list. That row expects "Place Image" and a layer named "listed", which I infer comes from the file's base name. The name check is skipped when the name is empty, because the SVG rows have no name I can rely on.

Writing the file from inside the _data function is fine, since m_folder already exists when the data rows are built. It also means the URL in the row points at a file that really exists. I compare the name with layers.at(before), on the assumption that the pasted layer goes in after the existing ones, so it sits at the old count. That assumption is worth checking against how paste inserts layers.

On the failure side I add a target column, so a row can also say which target the owner offers. The two existing rows keep image/png. The new row, "layers over the limit", offers under pasteboardType() with chunked transfer and an announced size of 200000000. It expects the status "The layers on the clipboard couldn't be read" and the owner to report "aborted 0". That means the size is refused before any data is sent. The limit for layers probably differs from the 256 MB picture limit. The message text has to match whatever the layers route reports, and that route still needs a look to confirm the exact wording and that the refusal happens up front. The offered bytes stay noisePng(64). The announced size is what gets refused, so the content does not matter here.

The file needs a new include for TavelquillFile. Beyond that, the tests rely on the xfixtures, pixelfixtures and storefixtures helpers already used here (writeFile, png, redPicture, rect), and on the offer helper.

Taken together, the tests should pin down that each target goes to its own route, which shows in the undo text. They should also pin down that layers from another instance arrive with their names intact, that files named in a list are placed with a name taken from the file, and that oversized layer data is turned away before any transfer with a clear message while the document is left unchanged.